When the accounting server presents a certificate other than the pinned one, the sign-in dialog treats it like a network outage. The user sees "server unreachable", and the job may go on as if the server were simply down. That is misleading. The user should be told plainly that the server's certificate has changed and be given the server name and the refused fingerprint to take to the administrator. The sign-in should then end for that job, with no retry sent to that server.

Today `Login` calls the accounting server, and any nonzero transport result becomes `LoginOutcome::kUnreachable`. `AcceptLogin` turns that into the "LoginServerUnreachable" message and marks the data as not valid. A connection that fails because the pinning check rejected the certificate looks the same as a dead network at this layer. So the user gets the wrong explanation and nothing to pass on to an administrator.

The pin store is reached through `zvAccountingCertificates()`, and it can report the fingerprint it last refused for a given server name. I'll add a private helper, `refusedCertificate()`. It converts `m_job.AccountingServer().GetServerName()` to UTF-8 and asks `Refused(server)`, returning an empty string if the conversion fails. In `Login`, when the transport fails and that helper returns something non-empty, I return a new outcome, `kCertificateRefused`, instead of `kUnreachable`. I prefer asking the pin store over decoding transport error codes, because the store knows exactly which server it refused. Probably only the transport code path collapses the cause.

In `AcceptLogin`, the new outcome sets `accepted = false` and `valid = true`. The message pair comes from `zvCertificateChangedTitle()` and `zvCertificateChangedText(server, fingerprint)`, which the print job's own alert also uses, so both places read the same. Then I return -1 so the flow ends instead of inviting another attempt. The enum and helper declarations go into the header. Edge cases: a server name that won't convert falls back to `kUnreachable`, and a stale refusal for the same server would also relabel a genuine outage, which needs a look at when the store clears its entries. A test should fake a transport failure with and without a recorded refusal. It should check the outcome, the message texts, the -1 return, and that `accepted` stays false.